Tests and the code under test now build and reset the item table through three parallel 1-based arrays plus a separate count field in the global run state. Every fixture repeats the same bookkeeping: put a blank slot 0 first, push onto each array, and keep the count in step. The history screen's sort toggles are also stored apart from the run state and need their own reset. This is fragile, since the arrays and the count can drift apart, and the boilerplate is repeated everywhere. I want the item table and the list sort state kept consistently in the run state and reset together.

Today the history screen test fixture resets things in two steps. It assigns a fresh Pctm to PCTM and calls frmGraph::resetSortToggles() in both SetUp and TearDown. Its setItems helper fills PCTM.ItemNames, ItemInstructed and ItemTarget by hand, each starting with a dummy slot 0, then sets ItemCount from names.size(). It builds the same ItemRecord vector in parallel for rewriteItemList. The sort assertions read frmGraph::sortToggles(). The edit panel code has to guard against the arrays having different lengths, which is why itemCount() clamps with std::min and std::clamp. That guard shows the real problem: the table is stored in a form that can be inconsistent.

The cause is that the item table is exposed as raw fields, and the history sort toggles live in frmGraph instead of with the rest of the run state. I plan to give Pctm an items interface. setItems takes a vector of ItemRecord, items() returns it, ItemCount() and ItemNames(i) keep the 1-based read access, and the sort toggles move into PCTM.ListSort as a SortToggles value. A single resetRun() then clears everything at once. I could keep the arrays public and only add helpers next to them. That would leave every writer able to skip the count again, so I would rather hide the storage.

In this file, SetUp and TearDown become resetRun(). setItems passes the ItemRecord vector it already builds to PCTM.setItems before rewriting the list on disk. The per-run reset inside KeysAndTheSortMenuSortAsTheDoubleClickDoes becomes PCTM.ListSort = SortToggles{}. The toggle expectations read PCTM.ListSort.CountSortDescending and TotalSortDescending. The other fixtures change in the same way: home, edit panel backup and startup. In the edit panel, registeredItems, registeredNames, itemCount and setItemArrays are dropped, and reloadItemsOrAssume falls back to PCTM.setItems. Any remaining production caller of the old fields or of frmGraph::sortToggles still needs a look, since those names stop existing.

Edge cases need attention. An empty list must report a count of 0 and an empty items(). ItemNames(1) must still refer to the first item, so the 1-based indexing stays. A failed LoadItemList must leave the previous items untouched. Twenty items, the full list, must still be representable. resetRun must clear the sort toggles as well, because the history test relies on their being 0 at the start.

The tests should pin down a few things. Toggle values stay 0 after date and number-column sorts. The seen-string comparison across double-click, keys and menu still matches. The startup tests compare items() against exact ItemRecord vectors, which requires ItemRecord equality to work, so that also needs checking. Together these confirm that the reorganised state behaves exactly as the scattered fields did.